The main window cannot tell when a statement is waiting on the server and when that wait ends. The execution controller keeps that to itself. The UI needs to know so it can reflect a running statement, for example by enabling Stop or showing that the app is busy, and go back to normal when the run ends.

Today ExecutionController owns an exec::StatementRunner, m_runner. It wires only cmdStop to stop(), which calls m_runner.cancel(), and it checks m_runner.isRunning() before probing column counts. Nothing outside the controller learns when a run starts or ends. The runner already emits runningChanged. The simplest fix is to declare a runningChanged(bool) signal on the controller and forward the runner's signal to it with a signal-to-signal connect in the constructor. The other option is to emit it by hand around each runAction, runQuery and probeColumnCount. That would risk missing exits such as errors, early returns and stopped outcomes, while the runner already reports every transition. It also keeps the runner private to the controller. While I'm here I'm reflowing the showQueryRows lambda and stop() into multi-line form, which does not change behaviour.

The window side, which probably lives in FrmMain, still needs a look so it can connect to the new signal and update its controls. A test should check that the controller emits true when a statement begins waiting and false when it finishes, fails or is cancelled. It should also cover probeColumnCount, since that path goes through the same runner.